Today `morvex config` without `--used-by-default` or `--parse-security` only prints the plug-in's two switches, even at a terminal, so a user cannot change them interactively. Worse, when a change is given, the plug-in reports success even if its registry file could not be written. The command then prints the new values and exits successfully although nothing was saved. Without a switch, `morvex config` should let the user answer the settings dialog when run at a terminal, and only read it otherwise. Any save that does not reach the registry should be reported as a failure.

RunConfig takes the plug-in's entry points and answers the settings dialog itself. It sets the two check boxes from the command line and closes the dialog with the confirm button when something is changing, or with -1 when nothing is. It then prints the switches it saw. The only check that the settings were taken is that Configure returns 1 when a change was asked for. The plug-in writes its switches into the registry without reporting a refusal, so a registry file that cannot be written still produces a confirmed dialog, printed values and exit status done.

For the interactive case, I will add a third way to close the dialog. When nothing is changing and ui.IsInteractive() holds, the callback hands the items to ui.AskDialog and returns whatever the user chose. I record the switches after that call, so they show the user's final choice rather than the starting state. If the user cancels, Configure will not return 1. That is a failure exit, but a silent one, because the user already knows nothing changed. When the change comes from the command line, the existing error line stays.

For the registry problem, the only evidence is the stored data itself. After any confirmed dialog, I will read the switches back with ReadStoredSwitches from session.Startup().rootKeyPath and compare both fields. That is why RunConfig now needs the PluginSession rather than just the entry points, and the caller in the command dispatcher and the header must change to match. Trusting Configure's return value is not enough, since it is exactly what lies here. On a mismatch, the error line names $MORVEX_REGISTRY and its default path so the user knows where to look. Error output moves to WriteErrorLine like the other commands. The trailing flush and stream check on out go away, as in the list command, probably because the caller now handles output failure.

Edge cases: with no change and no terminal, closedBy stays -1, nothing is confirmed and no read-back happens, so the plain read still works on a read-only registry. An unknown dialog still fails before any comparison. Tests should pin down four things: a command-line change against an unwritable registry exits failed with the registry message; an interactive cancel exits failed with no error text; an interactive confirm prints the chosen values; and a non-interactive call without switches prints the current ones.